Constants across the code and tests are named with a leading "k" (for example the hand-off message alias and its expected "begin" line in the window endpoint tests, and the wire protocol's magic number and request kinds). Everything else in the project uses plain PascalCase, as with Ready, Title and RunningWindow, so these names stand out and make the code read inconsistently. All such constants should follow the project's usual naming. The hand-off tests must keep checking the same messages and expected lines, and the wire protocol and test behaviour must not change.

In the window endpoint tests, the anonymous namespace defines two helpers. The first, kHandOff, is an alias for WM_OPEN_HANDOFF. The second, kBeginHandOff, is the string "begin " followed by that number. Every test that sends the hand-off message uses both: it passes kHandOff to SendMessageA, compares the peer's first line against kBeginHandOff plus " 1 -" or " 0 -", and in one case builds "end " plus the number. The test that a peer of another user is not served opens the socket itself. It builds a winmsg::Request from winmsg::kMagic and winmsg::kSend. So this file relies on its own constants and also on the protocol header's constants.

The reason for the change is consistency. Only constants carry the "k" prefix. Fields, members and most other names in the project are plain PascalCase. I am renaming the constants project-wide: the protocol header, the endpoint implementation, and the check-app-run and settings-file tests as well as this one. The header rename means this file has to change in the same step, because it refers to winmsg::kMagic and winmsg::kSend directly. If the header changes alone, this file will not compile.

For the local names, I simply drop the prefix. kHandOff becomes HandOff and kBeginHandOff becomes BeginHandOff. Neither clashes with anything here, since WM_OPEN_HANDOFF keeps its macro form. I still want to check the included headers for any macro or symbol named HandOff before relying on that.

The protocol constants cannot just lose the "k". Request and Reply both have a field called Magic, so a namespace constant winmsg::Magic would sit awkwardly next to request.Magic. It would also read as if it were the field. I am naming it WireMagic to say what it is. The request kinds become KindQueryCaption and KindSend, which echo the Kind field they are compared with. A bare Send would be too vague at namespace scope. kMaxCaption becomes MaxCaption, which is clear enough as it is. The same reasoning gives WindowTitle rather than Title in the check-app-run test, where check.Title is a member.

The renames change no values. HandOff is still exactly WM_OPEN_HANDOFF, and the expected lines are built the same way, so the assertions compare the same strings as before. The raw request in the other-user test keeps the same field order and the same WM_OPEN_HANDOFF message. Only the spelling of the magic and kind constants changes. The 4242 results, the session setup, and the SIGKILL and SIGSTOP handling are untouched. One thing to watch is that this translation unit contains several similar names. I should make sure BeginHandOff here and the one defined in the check-app-run test stay in their separate anonymous namespaces. They are built differently: this one has no trailing " 0 ".

No new test is needed, because behaviour does not change. What will pin this down is the whole suite still building and passing unchanged. That covers the endpoint tests, with their "begin"/"end" line expectations and the refusal of another user's request, as well as the check-app-run and settings-file tests. Before finishing, I will search the tree for any remaining k-prefixed constants, especially uses of winmsg::kMagic or winmsg::kSend in files I have not opened yet. Those would now fail to compile.